The file dialogs do not remember where the user was working. Open proposes the last opened file by its full path. Save proposes the target's default name with no folder at all, so the user has to browse back to the directory they just used. Within one run, every Open or Save dialog should start in the folder of the file chosen last in any dialog. It should propose only the bare name there. The headless test seam should report the folder each dialog started in, so tests can check this.

Today FileDialog::execute passes m_fileName straight to selectFile. Open carries the full path of the last opened file, so its dialog lands in that file's folder. Save only knows a default name, so its dialog opens wherever Qt chooses. Nothing is shared between dialogs. After saving somewhere new, the next Open still points at the old place. The seam records each dialog as mode, filter and the proposed name, and has no notion of a folder.

I'll keep the state in the existing Seam struct as lastFolder, since it already holds per-run, process-wide dialog state. Each successful choice sets it to the absolute path of the chosen file's folder. This happens in one chosen lambda that both the headless branch and the real QFileDialog branch use. When a folder is known and a name is proposed, I reduce the name to its fileName part, call setDirectory(folder), then selectFile with the bare name. If no folder is known yet, the name goes through unchanged, so the first Open of a run behaves exactly as before. Remembering a folder per dialog mode would not give "save where I just opened", which is the point. I'll expose startFolder() so callers can ask for the folder too.

On edge cases: a cancelled dialog or an empty headless answer returns before chosen, so the folder stays as it was. clearShown must also clear lastFolder, or one test's choice would change where the next test's dialogs start. The Shown record gains a folder field, and headless dialogs record the proposed bare name, not the raw m_fileName. The header needs the new field and startFolder declared.

For tests, the window test's first Open should show an empty folder. A second Open should propose "first.m3u8" in the opened file's folder instead of the full path. A following Save should propose formatFor(tkM3U).defaultFileName() in that same folder. The check that cancelling leaves the channel count and playlist unchanged stays as it is.